When an incident report finishes, the app asks the desktop to open the PDF and to show its folder. If neither works, for example when no PDF viewer or file manager is set up, the user gets nothing and cannot tell where the report went. In that case the user should be told where the report was saved.

Right now, on success, `finish` calls `m_opener` twice: once for the report PDF inside `result.dir` and once for the folder. It ignores what either call returns, then emits `reportFinished`. The opener already returns a bool, so I can tell when the desktop failed to open something. I'll move the opening into a private `showReport(dir)` declared next to `finish`. It tries both, always trying the folder even if the page opened, and returns quietly if either succeeded. Only when both fail does it show an information alert naming the PDF path with native separators. The text is plain and selectable so the path can be copied. The alert is window-modal, opened with `open()` and deleted on close, so the success signal still fires straight away. I'll also update the class comment.

A test should swap in an opener that refuses the PDF and either accepts or refuses the folder. It checks that the folder was always asked for, that the alert (found by object name) appears only when nothing opened, and that its text contains the report.pdf path.